Some test files, and at least one generator source, do not follow the project's formatting style. Includes are out of alphabetical order (for example `<cstring>` sits before `<chrono>`), and several long assertions and loops run past the line width. Reviews of real changes get cluttered with whitespace noise, and an automated format check would flag these files. The wanted outcome is that these files read exactly as the formatter would produce them. Behaviour must not change: every test asserts the same values and messages as before, and the generated pages stay byte-for-byte the same.

The generation-run tests work, but the file drifts from the house style in two ways. The standard includes list `<cstring>` before `<chrono>`. Three spots run past the line width: the `firstFailure` expectation that builds a "cannot write …" message ending in `std::strerror(EISDIR)`, the one-line `for` that fills `lastHeight` from `ClassChartPath`, and the two `EXPECT_EQ`s that rebuild the bitmap's width and height from header bytes 18/19 and 22/23. Nothing is broken. These lines were probably written by hand and never run through the formatter.

I want the formatter's own output, not a hand-tuned version of it. That way a later format run leaves these files alone. I could raise the column limit or exclude test directories from formatting, but either would spread the inconsistency instead of removing it. The neighbouring files have the same problems, so I am treating them the same way. That covers the space-estimate tests, the CLI generate tests, the session test, the page-language tests and the chart-page writer in the generator. Their include blocks get sorted, and their long expressions and table initialisers get wrapped. In the page-language table this means one case per line.

The main risk is changing meaning while moving text around. Each wrapped string concatenation must keep the same operands in the same order, so the expected failure message is identical. The `for` over `m_listClasses` has no braces, and its body moves to the next line. It stays a single statement, so the map fills exactly as before. In the byte-decoding assertions, only the break point moves, and the shift and OR group as they did. Include reordering is the only change that could alter compilation. I should check that no header depends on being included after another, especially where a relative include like `"../file_size_limit.h"` now sorts before `"core/platform/progress.h"`. In the chart-page writer, the stream insertions must keep their order so the emitted `<img>` tag is unchanged.

No new test is needed. The existing tests are the check: they should all pass without any edit to their expected values. A dry run of the formatter over these files should report nothing left to change.